Several UI tests drive open and save panels by calling QFileDialog::selectFile and then accepting. That skips how a person actually answers a panel, by typing a name into it. The tests should answer panels the way a user does, and fail at that step if the name cannot be entered.

Right now the import-text test opens the QFileDialog from the File menu item, calls panel->selectFile(path), and accepts the dialog as the Open button would. The same pattern shows up in the document-title, kit-import and bad-files tests. selectFile sets the selection programmatically and never types into the panel's filename field. If the field or its completer behaves differently, for example with a folder name or a quoted multi-file string, these tests would still pass while the real panel fails. I want one shared helper in a common test header that types the name into the panel and returns whether that worked.

Each caller wraps the call in ASSERT_TRUE. That way a panel that offers no editable field fails right there, not later with an empty result. The import-text test then checks that exactly one question was asked, and that check stays as it is. The helper has to handle the cases these callers pass: a full path, a bare name resolved against setDirectory, and several quoted names in one string for the kit import.